The Workout tab shows the day's progress only as a plain percentage label, which looks flat and does not invite a tap. Each workout day should instead appear as a card that responds to touch. Dragging a finger across it should tilt it in perspective toward the finger without opening the day. Letting go should lay it flat again. A plain tap should open the active workout. An unfinished day should show animated arrows while it is on screen. The arrows should stop when the tab is hidden and should never show on a completed day.

Today the workout tab reports a day's progress through a `QLabel` named `workoutDayPercent`, and the existing tick test waits for its text to read "50%". Once each day is drawn as a card, that label is gone. The tab has to expose its cards, probably through a `cards()` accessor on `PlayerWorkoutTab`. Each card needs to expose what it shows through a `content()` value carrying `progress` and `completed`. The tick test then waits for exactly one card whose progress, truncated to a whole percent, is 50. It no longer compares display text, which also keeps the test independent of how the card formats the number.

The card is its own widget, `torvel::player::SportsCard3D`, and it owns its interaction. I want the tilt to be observable without reading pixels. So it exposes `rotationX()`, `rotationY()`, `isPressed()`, `cardRect()` and the `tiltTransform()` it paints with. The expected tilt is simple and exact. Take the pointer position relative to the card's centre, normalised so each half-width and half-height is 1. Then rotationY is 0.1 times the horizontal offset and rotationX is −0.1 times the vertical one. A point three quarters across and a quarter down lands half-way to the right and top edges. That makes the expected angles easy to derive in the test. I compute nx and ny from the same rect rather than hard-coding them, so the test survives layout changes.

The transform has to be a real perspective one: not the identity and not affine. It has to keep the card's centre fixed and visibly move the corners. I check that the top-right corner moves by more than a pixel. A plain rotation or shear would pass a weaker check, so the non-affine assertion is what pins down the perspective. On release the card snaps flat at once rather than animating back. Both rotations read exactly 0.0, the transform is the identity and the pressed state clears. That avoids flakiness from waiting on an easing curve.

The awkward part is telling a drag from a tap, the same problem the ads pager solves with a start-drag distance. The drag must not open the day. After release I let events run, finish navigator transitions and check the current screen is still the player app. A separate `mouseClick` at the centre must push a `PlayerActiveWorkoutScreen`. For the moves I send `QMouseEvent`s with the left button held, the way the home-tab drag helper does. A bare `QTest::mouseMove` probably would not report held buttons reliably. I step in four increments so the card sees a continuous motion.

The arrows are an animation, so I want them to run only when useful. `arrowsRunning()` should be true while an unfinished card is visible. It should turn false when the user switches to another tab and the card is hidden, and come back on return. That means the card reacts to show and hide rather than the tab driving it. A completed day never runs them. For that case I write `completionTimes` stamped now for all four exercise keys of the seeded program (sq_0, lu_1, pr_2, ro_3). I then wait for the card to report completed, check that progress is exactly 1.0 and check that no arrows run.

Beyond the card itself, the tab must build one card per day and rebuild it when the day document changes. The old label has to go. Any other tests or code still looking up `workoutDayPercent` need a look.